The trace tests have their own private system-log receiver, which no other test can use. That receiver also leaves the event log pointed at a socket it has already closed and unlinked. The receiver should be shared test support that puts the system log back at /dev/log when done. This matters because reporting tests need a log of their own that doesn't leak into later tests.

Right now LogReceiver lives in an anonymous namespace in the trace test file. It binds a datagram socket at a path and calls SetSystemLogPath on that path. Its destructor then closes and unlinks the socket but never resets the path, so any later event-log write in the run goes to a dead socket. I want other tests, such as the new report test that blocks on a slow registry, and tests in other files, to use the same receiver. So I am moving it into the shared test utility header, next to ScopedCommonVector and the other helpers. Being copyable would be wrong for an object that owns an fd, so I delete copy construction and assignment.

The destructor has to restore "/dev/log" before it closes the socket, so no write lands between the two. The implementation goes into the utility source file, which then needs sys/un.h and diag/eventlog.h. I also want the global test environment to call UseProductReporting, so that reports in every test go where the product's programs send them. A test should check that Next returns an entry sent during the receiver's life, and "" when nothing arrives before the time-out.